Drawing a chart of many lines costs more than it should: every line call builds a fresh pen, and every small change adds to the area waiting for the next screen refresh, even when that area already covers the whole surface, as it does right after a clear. Lines should be cheaper to draw, but nothing visible may change. A batched chart must come out pixel for pixel the same as lines drawn one at a time, across colour changes, draw-width changes and text, points or boxes in between. The screen must still follow clears and small scattered changes without losing any area.

Today `line()` calls `pen(colour)` and sets the result on the painter for every line. A chart is mostly long runs of lines in a handful of colours and one draw width, so most of those pens are identical to the one the painter already holds. `markDirty()` also always unites the new rectangle into `dirty_`. It only falls back to the bounding rectangle once the region has more than 8 rectangles, so after `Cls` every line still goes through the region union even though the whole surface is already waiting.

For the pen, the obvious shortcut is to remember the last colour in a member and skip the set when it matches. I don't trust that. Inside a `DrawSurface::Batch` the painter is probably shared, and `print`, `pset` and `box` set their own pens on it, so a remembered colour would go stale. Instead I'll ask the painter itself. A helper checks whether its current pen is exactly what `pen(colour)` would build: solid style, width equal to `drawWidth_`, not cosmetic, round cap above width 1 and square cap otherwise, round join, a solid brush with an identity transform, and the same colour. Only when that fails does `line()` build and set a new pen. Because the check reads the live pen, a width change through `setDrawWidth` or a box drawn with its own pen is caught without extra bookkeeping. The default colour has to be resolved with `value_or(fore_)` before comparing, so a default-colour line and an explicit line in the same colour are treated alike.

For `markDirty()`, if `dirty_` is a single rectangle that already contains the new one, I return early. The repaint timer still has to be running, so I start it if it isn't active. Otherwise a change that lands in an area already marked, but whose timer has fired, could be missed. With two rectangles or more I keep the existing union-then-collapse path, so scattered small changes are still joined and never dropped.

A related change goes with this. `LinkReceiver::Take()` returns a new deque each pass. I'll change it to fill a caller-owned deque by clearing it and swapping with the queue. The reader keeps a `taken_` member, so the storage is reused from pass to pass instead of being allocated every time. The header comment needs rewording to match.

The first test, `batchedLinesMatchLinesDrawnOneByOne`, pins the picture down exactly. It runs the same drawing on two surfaces, one inside a `Batch` and one without, and requires zero differing pixels. The drawing mixes default, repeated and alternate colours. It switches the draw width to 3 and back to 1 partway through, and puts text, a point and a box with its own colour between lines. Two spot checks confirm the lines landed in blue and red, so an all-background result can't pass by accident.

The second test, `screenFollowsClearsAndSmallChanges`, reads the screen's own grab of the window rather than re-rendering the widget, because dirty tracking is what's under test. It draws, clears, and draws inside the fully dirty surface. It then makes two small changes far apart and a third inside the first, waiting with `QTRY_VERIFY` for one result and checking the other with `QVERIFY`. Pixel coordinates only map simply at a device pixel ratio of 1, so it skips otherwise.